The regiment war tests and the gift pop-up tests cannot build together. Each file keeps small helpers in an anonymous namespace, and some of them share generic names: the regiment war file has `player()`, and both files have a `body(int, const std::string&)`. When both files land in the same translation unit, those names collide and the test build fails. The helpers need names that cannot clash, so that every test file can share one build without changing what any test checks. The regiment war tests should keep exercising exactly the same behaviour.

In this file, `player()` is a one-line helper in an anonymous namespace. It returns `CDataCenter::getInstance()->getPlayerDataCenter()`, and the tests use it to seed and adjust player state. The fixture's setup sets fight to 1500 and golden to 1000. The team-request test moves golden between 49 and 50 to probe the create cost. The member popup test sets a name of "%s%n" and moves golden between 19 and 20 to probe the kick cost. The file also has its own `body(command, text)` helper for building reply payloads, used as `body(150002, teamInfo)` and `body(150008, ...)`.

An anonymous namespace keeps a helper private to its translation unit, but it does not help when two test sources end up in the same unit. That probably happens here because the test sources are combined for the build. Once that happens, two anonymous-namespace functions with the same name and signature are one redefinition. The gift pop-up tests define `body(int, const std::string&)` and `readFile(const std::string&)`. This file defines `player()` and its own `body`. Any of those pairs can clash, and so can a helper in some third file.

I could stop combining these files, or wrap each file's helpers in a named namespace. Either would work, but the first gives up whatever the combined build buys, and the second touches every call site in the same way a rename does, only less readably. Prefixing each helper with the feature it belongs to is the smallest change. It also makes the call sites say which suite owns the helper. So `player()` becomes `regimentWarPlayer()`, and on the gift side `body` and `readFile` become `giftsBody` and `giftsReadFile`. Once the gift helper no longer claims `body`, this file's `body` can keep its name. I'd still like to check whether any other suite defines a `body` of the same signature.

Every caller has to move with the rename, or the build will just fail in a different place. In this file that means the setup's `setFight`/`setGolden` pair, the 49/50 golden steps in `TeamRequestsCheckDiamondsAndActOnRepliesWithTheirVersion`, and the `setName` and 19/20 golden steps in `TheTeamPopupListsSumsAndKicksMembers`. On the gift side it means every `giftsBody` call in `deliver`, `ButtonsHelpAndClosing` and the CDKey status loop, plus the two `giftsReadFile` calls that copy packaged configuration tables. I also need to be sure no fixture member or local in either file is named `player`, so that the new name shadows nothing and nothing else picks up the old one.

Nothing about behaviour should change. The helper still returns the same singleton's player data. The thresholds stay the same: 49 golden toasts "你的钻石不足" and 50 opens the box for create, and 19 toasts and 20 opens the box for the kick. The expected labels such as "9000(3/5)" and "5000(1/5)" come from the replies and are unaffected. The gift helpers keep their bodies, and the cut-list case still trims two bytes from a `giftsBody` result before pushing it.

The real test of this change is that the suites build together and pass as they did before. No new assertion is needed. What I want to confirm is that the combined build links with both files present. The diamond-threshold checks, the team-info page checks and the member popup sums and kicks should still pass unchanged. That shows the rename moved names and nothing else.